Ctrl-C, SIGTERM or a dropped terminal can stop a programming run in the middle of writing a pager, leaving it with part of the old codeplug and part of the new one. Closing the terminal or losing the ssh session is not handled like Ctrl-C at all. A stop during the write should wait until the whole codeplug is in and say so on stderr, with a quick second request to stop at once. A series on one port should behave like a series on several ports, and may keep its trace. Two runs that write the next addresses into the same file must not program pagers with the same addresses.

Today the handler for SIGINT and SIGTERM calls g_stop.request() and then resets the signal to SIG_DFL, so the first signal stops the operation at its next byte and the second kills the program. That is fine while waiting or reading, but from the first byte of block 0 to the restart a stop at the next byte leaves a mixed codeplug in the pager. SIGHUP is not caught at all, so a closed terminal or a dropped ssh session ends the process with the default action, mid-write or not.

StopToken now tracks a write phase and returns an Effect from request(): Stopping outside the write, Deferred for the first request during it, and StopsAtOnce for a second request within kSecondRequestMs of the first. The handler switches on that. For Deferred it prints a line and returns without touching the disposition, so the next signal comes back through the handler and can escalate. For StopsAtOnce it warns that the pager will be partly written. Only after Stopping or StopsAtOnce does it restore SIG_DFL, so "the next signal ends the program" holds only once a stop has actually taken effect. Printing has to stay async-signal-safe, so I write a small helper around ::write and strlen rather than using stdio. If the terminal has hung up the write fails, and I ignore that. Registering SIGHUP next to the other two in the sigaction loop gives a dropped session the same deferred stop.

The other change is structural. A series on one port currently goes through its own runProgramSeries overload that borrows the PagerRun's editor, context and session. Several ports go through runProgramSeriesOnPorts and forbid --trace and --json. I want one path: whenever a series is requested, build one PagerRunBench per port and call runProgramSeries with the benches and options.quiet. For that the bench has to start its trace (startTrace, failing the run if it cannot), finish its run in its destructor, and build its session from m_run.pagerSession() so the port, clock, link and reopen come from the same place as a single run. It also has to hand out a CliPrompter, probably because the series code needs the concrete type. The finish(true) in the destructor passes success regardless of outcome, and I should check whether that is right for the trace.

The usage errors shift with this. --json with a series is still an error. --trace is refused only when there is more than one --port, so a one-port series keeps its trace. Several ports without --series get their own message. That message no longer mentions trace or json, because those checks now sit inside the series branch.

For a plain run that advances the addresses in FILE, two runs at once could read the same next addresses and program two pagers alike. When advance is set and options.yes is not false, I take commands::FileLock::acquire on request.file before anything else. If that fails I print the error with the "tarnholm-cli program:" prefix and return Failed. The lock lives until the run returns. The series path presumably guards its log separately; the other file pulls FileLock into the series code too, which I still need to confirm.

Tests should drive StopToken::request(nowMs) with explicit times. Outside the write a request gives Stopping. The first request inside it gives Deferred and stopRequested() stays false while pending() is true. A second request within the window gives StopsAtOnce and stopRequested() turns true. A second one after the window is deferred again, and leaving the write phase lets a held request take effect. Beyond that, I want the new usage errors covered, a second run against a locked FILE failing, and a one-port series producing its trace.